Formatting a template body gets slow on large documents. For every expression and every tag that may hold Python, the body walk rescans the whole list of protected ranges. The work should scale better with document size and give exactly the same output as today.

Today BodyWalk::expression asks span_touches_any over model_.protected_ranges for each expression token. start_tag hands the whole range vector to format_for_clause, which probably scans it again for each value. Since the walk visits every tag and expression, the total cost grows with tags times ranges. I want one index over the protected ranges, built once and shared by every nested walk. So BodyContext gets a ProtectedOverlaps pointer that defaults to null. build_source_items builds the index on the stack when the pointer is null, copies the context with the pointer set, and recurses. That keeps existing callers, and walks into attribute templates, working without change.

Threading the index through the context beats a global or a field on SourceModel, because its lifetime matches the outermost walk. format_for_clause gets an overload that takes the index, and the old vector overload wraps it, so other callers stay as they are. The index answers overlap, not touch. Expression tokens are never empty, so for them touching is overlapping, but I keep span_touches_any as the fallback for an empty span. Tests should check that expressions and for-clauses next to or inside protected ranges are skipped exactly as before, including spans that only abut a range at an endpoint.